On crowded boards the Strong and Expert levels think too long. Most placements there set off long cascades, and the game-ending endless ones set off hundreds of explosions each, so a search held only by its placement count can take several times longer per move than on an open board. I want each move's time bounded on such boards as well. A level must still play the same move on every machine, the thinking gauge should reflect whichever limit is closer to running out, and callers should be able to see how many explosions a search set off.

Today TDeepSearch::Play stops the search once FUsed reaches FLimits.Placements, or when the control says to stop. It then marks the search aborted. A placement's real cost is not fixed, though. It is the placement plus every explosion its cascade sets off, and on a crowded board that second part dominates. A time limit would break the rule that the same position gives the same move everywhere. So I add a second deterministic budget, the explosions, counted like the placements. The board already counts explosions through FBoard.Explosions().

The check belongs in Play, next to the placement check, in a small helper that treats a zero limit as unlimited. Then it stops the search the same way and sets FAborted. Because the check runs only before a placement, the last cascade can overshoot the limit by its own length. That means the result's explosion count lands at or just past the budget, not exactly on it. ReportBudget should show the larger of the two shares, still capped at BudgetGaugeMax, and Run should copy the explosion count into the result next to Placements. Outside the search, the levels need explosion budgets, the limits and result structs need the new fields, and the benchmark can print the new count.

A test should use a crowded board with a large placement budget and rising explosion budgets. It should check that the search is cut short before the placements run out, that the explosions are at least the budget and only slightly over it, that depth does not shrink as the budget grows, and that the move is legal.